Most of the main window's sub-window commands are still placeholders. Starting the sequence player, the panorama viewer or the compare window does nothing. The dock-closed slots only count that they were entered. Closing the compare dock leaves its menu action checked. The default layout is never written to the stored window settings when the window is first built. These commands need to really open their windows and keep each action's check mark in step with the window. While a modal viewer runs in the post-processing view, thumbnail rendering should pause and then resume. The history browser should refuse only in filter plug-in mode.

Right now `finishConstruction` calls `restoreDefaultWindowState`, cancels that function's reset count with `Update("m_iWindowsResetted", -1)`, and hides all sub-windows. Where the layout should be stored there is only a comment that says it comes later. In this file the dock-related slots (`dockVisibilityChanged`, `exifDockClosed`, `histogramDockClosed`, `infoDockClosed`, `OnCompareWindowClosed`, `presetCombineClicked`) do nothing but `countSlotEntry()`. In another file `sequencePlayer`, `panoramaView` and `OnCompareWindowAct` are empty. The layout code, the info-window toggles and `highlightPostProcessingDockWidget` sit here among construction code. The close handling, `exit`, `properties` and `OnTimelineWindowClosed` sit in other files.

I want all window and sub-window handling in one place instead of spread over construction, menu and timeline code. I will take `restoreDefaultWindowState`, `hideAllSubWindows`, the info-action helpers, `highlightPostProcessingDockWidget`, `eventFilter` and the dock-closed slots out of this file. I will gather them with `closeEvent`, `properties`, `exit` and the viewer commands, and give them real bodies there. The other way would be to fill in each stub where it stands. But then the thumbnail pause and the action/check-mark syncing would be copied across several files. Moving the `eventFilter` pass-through means the version that ends up with the window code must still call `QMainWindow::eventFilter` when it does nothing else. I still need to check that.

In `finishConstruction` the placeholder becomes `saveWindowSettings(false)`. It has to run after `restoreDefaultWindowState`, so that the stored layout is the default one. It also runs after the statistic correction, so building the layout still does not count as a user reset. It comes before `hideAllSubWindows`, so the stored state probably keeps the docks as placed rather than all hidden. I still need to confirm what the `false` argument means in `saveWindowSettings`.

`syncTimelineAction` has a related edge case. It calls `timelineWindowAct->trigger()`, and that does nothing while the action is disabled, which is the case at startup before a series is loaded. I will set the check mark directly and call `OnTimelineWindowAct()` myself, so the dock follows the entries either way. The compare window needs the same pairing the other way round: closing the dock must uncheck `compareWindowAct`.

For the modal viewers, the presets dock's `m_PreviewTimer` should stop while the dialog runs, but only when the post-processing (stack) view is active. In the series view it keeps running. After the dialog closes, the timer is restarted at its own interval rather than the one it had before. Each command should record exactly one usage event. The test launcher in `main` must also cope with real close handling. It should keep trying to close while a running calculation refuses, and answer any save question the way its Escape button does, so nothing is saved.

The tests should pin these behaviours down. For both the sequence player and the panorama viewer, in both the stack view and the series view, the dialog must really become visible. One usage event must be recorded. The thumbnail timer must be inactive while the dialog is open in the stack view and active in the series view. Its interval must differ from the one set beforehand exactly in the stack view. Triggering the compare action must show the dock, and closing the dock must hide it and uncheck the action. `historyShow` must raise no dialog normally, and must refuse once `m_strPluginType` is `"FILTER"`.